A show can't charge a late-entry fee today, because nothing records when an entry was first made. The entries table has no date field, and other programs read its layout, so it can't be changed. Each newly added entry needs its date of entry kept so late fees can be worked out. This has to hold both when an entry is typed in and when entries are imported in bulk.

Complete_Entry derives the exhibit number, show number, sex, classes and junior key, then posts the entry. Afterwards nothing of the moment of entry survives. I'll record the date only for a genuinely new entry. That means checking before posting that the table is in Insert state, and acting after the post succeeds. A browsing entry that is stored again must not get a new date. The date goes into the show's own entry-dates side table, keyed by record number and dog. If that write fails, the entry is already saved, so I tell the user and let it count as on time instead of undoing the save. With no club id there is no show to write to, so I skip it.

An import writes to copies of the tables, so writing each date straight to the live side table would be wrong. SaveInput therefore gets an optional vector to collect the dates for the caller, plus an optional today string so an import stamps every row with the same date. The header has to include EntryDates.h. Tests should show that adding an entry records one date, that editing an entry records none, that an import collects its dates and writes none directly, and that a failed write still returns true.